Declarations in this header, and code across the project, are wrapped at a narrower column than the project's formatter now uses. Running the formatter rewraps them, so unrelated edits pick up noisy whitespace churn. The code should match the formatter's output everywhere, with no change in behavior, so future changes stay readable.

Today the declarations of ParseNodeDocument and ParseNode break their parameter lists across two lines. That fits a narrower column limit than the one the formatter now applies. With the wider limit, ParseNodeDocument fits on one line. ParseNode still needs two lines, but the break moves so that depth joins the first line and only droppedLevels wraps. I reformat by running the formatter rather than by hand, so the result matches what it will produce next time. The matching definitions in the parser source have to be rewrapped the same way. So do the other sources and tests the formatter touches. There it also reorders includes alphabetically, for example putting json_readers.h before limits.h and stdexcept before thread.

Nothing semantic changes. Signatures, the default argument droppedLevels = nullptr, and the comments stay the same. No new test is needed. The existing tests should build and pass unchanged, and a check that the formatter reports no differences is what should pin this down.